When a raw scan sizes a GIF at every sector start, each header can sit inside the blocks of the one before. Every walk then re-reads the same chain of extension sub-blocks, so the source is read many times over. The scan should read it about once, and every file should keep the size a walk of its own would give.

Today GetGifFileSize takes only the reader. GifSize walks the blocks, and SkipExtension steps through each extension's sub-blocks from the introducer to the empty sub-block. Nothing is kept between calls. When comments run on through the following sectors, the walk from each later header joins the same chain and steps along it again to the end of the data. I'll give GetGifFileSize an optional CByteSearchMemo pointer, defaulting to nullptr so existing callers don't change. That way the pass's memo, through its Walks for the GIF walk, can remember where extension walks went.

Only the extension walk depends on the bytes alone. LZW decoding of image data also depends on the pixel count from the screen size, so it can't be shared. It stays decoded on every walk that reaches it. To make the memo work, I'm turning the walk into a state machine with two states: at a block, or at a sub-block length. Each state and position can be looked up and recorded. A step that runs past the view's end depends on where that view ends, so it must break the memo rather than record a result. The test should size a file at every sector start over a counting source with a small window. It should check that bytes read stay near one pass and that every size matches a walk with no memo, including after an image and for files that end in their own sector.